In demo mode the delivery price table shows a hard-coded catalogue of six made-up products, a fixed iFood price and weighed items chosen by position. The other demo screens show different made-up data. The price table should instead show the sample shop's own catalogue, priced by the normal rule with sample settings, so every demo screen shows the same shop. The test should follow the catalogue rather than fixed rows.

The test `DemoModeSendsNothing` currently pins the literal demo rows. It expects exactly six products, rows 2 and 5 sold by weight, and row 1 with a fixed iFood price of 7.99. Once the demo rows come from the sample shop's catalogue, those numbers mean nothing and break whenever the catalogue changes. The food demo helpers now derive each `TProdFood` from a catalogue product. A product on sale, where `preco_original` is above `preco`, gets `fixoIfood` set to its sale price. So the test should compare against the same source: call `TabelaFoodDemo` to get the sample list and config.

The test then checks that the panel's product count and each row's name match that list. It checks that at least one product is sold by weight. It checks that exactly one product carries a fixed iFood price, and that this price equals its `preco`. I use `EXPECT_DOUBLE_EQ` for that comparison. I also guard with at least two products, because the later edit check expects `LinhaEditada` to be 1. The "15" percentage and the edit assertions stay as they are. The rule of exactly one item on sale depends on the sample shop's data, so that needs a look if the catalogue grows.